When the app exits, whether after a normal run or because the main window fails to open, the platform layer is never shut down. Its windows and the endpoint other instances use to find the running copy may outlive the process's useful life. Teardown should happen on every exit path after a successful platform init, so that later launches start or activate cleanly.

Right now AppMain calls PlatformInit, returns 0 if ActivateRunningInstance hands off to an existing copy, and returns 1 straight away if OpenMainWindow fails. Otherwise it listens for other instances, creates the store, loads settings, runs the message loop and calls StoreSync before returning the loop's code. Nothing ever calls PlatformShutdown, so the windows and the single-instance endpoint are never released. The early return after a failed OpenMainWindow skips cleanup completely.

I'd rather not copy a shutdown call in front of each return, so I set code to 1 and run the normal work only when OpenMainWindow succeeds. Both paths then fall through to one PlatformShutdown call after StoreSync. The exit codes stay the same: 1 when the window fails and the loop's result otherwise. The return 2 after a failed PlatformInit and the return 0 after activating another instance are left alone. PlatformShutdown probably needs to cope with being called when only part of the setup ran, for example when ListenForOtherInstances was never reached, and I still need to check that. A test should confirm the return codes and that shutdown runs on both the success path and the window-failure path.